The benchmark runner times how long operations take against a port, but it cannot tell us how much processor time they use. Wall time alone hides whether a run is busy or just waiting on the line. The runner's measure mode should also report the median CPU time, user plus system, in milliseconds, next to the wall time and peak resident set it prints now. We also want a workload that sets the id to 001 once and then reads it back N times, checking each read returns 001, and that fails if any read does not, so it can be measured the same way.

Right now the runner has modes start, calls PORT, rounds PORT N and measure RUNS CMD. The measure mode forks the command RUNS times, sends its output to /dev/null, and collects a struct rusage from wait4 for each child. From that it keeps only ru_maxrss, as the largest resident set across runs. It prints the median wall time and that RSS value. The user and system times are already sitting in the same rusage and get thrown away. That is the whole reason CPU cost is missing: nothing new has to be gathered, it just has to be kept.

For each run I sum ru_utime and ru_stime into milliseconds, seconds times 1e3 plus microseconds divided by 1e3. I store the totals in a second array sized like times. I sort it with the same by_value comparator and print element runs / 2 as a third column, then free it. I pick the median, not the maximum I use for RSS, so that CPU behaves like wall time and one slow run does not skew it. Putting the new column at the end keeps the first two fields where any script parsing them already reads them. Those scripts probably still need a look so they can pick up the third field. The header comment and the usage message should mention the new output and the new mode.

For the workload I add a steps PORT N mode, sitting next to rounds in main with the same argc == 4 check. It opens the port the way rounds does, calls setId("001"), then loops N times calling getId into a ZENTU_TEXT_SIZE buffer. It stops on the first failure, where getId returns zero or the text is not "001". If the port opens, it then always calls closeCom and finalize, and exits 0 only if every step succeeded. The exit status matters because measure already treats a non-zero or abnormal exit as a failed run. A read-back mismatch therefore shows up as an error instead of a fast-looking timing. If setId fails, no reads happen. N of zero or a non-numeric N from atoi means only the set is done.

A test should check that measure prints three numbers and that the CPU figure is non-negative. For a command that sleeps, CPU should come out well below wall time. Steps should exit 0 against a working device, and should exit non-zero when the read back is not 001.